The resource tests each use their own ad-hoc recording doubles. The material tests use one resource-recording renderer, the geometry tests a different renderer with its own progress and listener classes, and the cache tests a third loader renderer and event recorder. Each double logs calls in its own string format, so the expected call sequences cannot be compared across suites. Some doubles also leave calls out: an UpdateMaterial during geometry setup, or texture content loading. I want every resource test to record through one shared recording kit with a single call format, so the expected sequences show the full set of renderer and engine calls.

Today the material tests build an nResourceRecordingRenderer over a plain Calls vector that is passed by reference. It pushes strings such as "SetupMaterial steel" and "FreeMaterial steel". The geometry fixture holds a separate RecordingRenderer that takes a pointer to Calls. The cache tests subclass that into LoaderRenderer and also carry an EventRecorder that formats "event N {...}", "message ...", and so on. Three vocabularies describe the same renderer interface, and each test file keeps its own. Because of that, the same kind of call shows up in one suite and not in another. The geometry setup expectation misses the UpdateMaterial that follows each SetupMaterial. The texture-loader expectation misses the LoadTextureContent attempt on the missing file.

I'm moving the material tests onto the shared kit in tests/kit, which provides nCallLog and nRecordingRenderer. The renderer gets a pointer to the log rather than a reference to a vector, and resource recording is switched on with recordResources = true. I'm assuming recording is opt-in so that other suites using the same renderer aren't flooded with resource calls. Entries take the form "render.Method(name)", and engine messages follow the same shape as "engine.Message(...)". Tests compare against calls.Calls() and reset with calls.Clear(). I'm also including hub/nOrvex.h directly, because I no longer want to rely on the old header pulling in nOrvex. I could have kept the old header and only renamed its strings, but then the other suites would still each carry their own copy. One shared double removes that duplication.

The expected sequences in this file keep their order and their counts. The Setup/Update/delete test still expects SetupMaterial, two UpdateMaterials (one from Setup and one from the explicit Update), and then FreeMaterial. The stage-added test still expects exactly one UpdateMaterial after the clear. Only the spelling of the entries changes. The sibling material file also has a test that sets dropPixels, so the kit renderer probably needs to keep that knob. I should check that it does before switching.

In the other suites, the geometry fixture moves to the kit renderer plus nRecordingEventInterface and nRecordingCoreListener. These attach themselves to the engine, so the explicit SetEventInterface(&progress) and AddCoreListener calls go away. LoaderRenderer and EventRecorder are deleted from the cache tests. Tests that touch texture loading should now pin down the LoadTextureContent call that comes before SetupTexture for a missing file. The geometry setup test should pin down the UpdateMaterial that follows each SetupMaterial, since the kit now reports both.